On a modem line, when the remote site hangs up mid-session, the modem prints "NO CARRIER" and drops back to command mode. The driver does not notice. The telegram that runs into the hang-up, and every telegram after it, waits out the full modem timeouts and retries for a reply that can never arrive. Callers should get a distinct "no connection" status at once, so they can react instead of stalling.

Today SerialPort::read loops until count bytes arrive or the timeout passes, and it never looks at what it received. purge() just calls tcflush on both queues. So a "NO CARRIER" from the modem is either consumed as reply garbage or flushed away unseen. Every later send then goes out over a dead line and times out. My plan is to let the port, when asked to, watch the incoming stream itself. It keeps a rolling tail of received bytes no longer than "NO CARRIER" and sets a sticky carrierLost_ flag once that tail matches. Watching at the byte level catches the text even when it is split across reads or sits right behind a partial reply. Parsing it later in the exchange layer would miss those cases.

Two edge cases matter. First, read should stop early once the flag is set, because nothing follows the modem's words. Second, purge must drain and scan the pending input before tcflush, because the words often arrive after a reply that was cut short. The exchange layer then checks carrierLost after purge in send and after each failed try, and returns -53. The modem hang-up must skip the escape when the modem is already in command mode. A simulator test should drop the carrier partway through a reply, for both a value read and a string transfer. It should check that every telegram returns -53 promptly and that the port still closes.